When a delegation token is hydrated, opened or verified, the hop keys are checked for being valid Ed25519 curve points before the token's signatures are verified. Signature verification decodes the same point again, so the key is probably decoded twice on every path. I'd like that redundant up-front point check dropped where the key goes straight into signature verification. The errors must stay exactly as they are today. A 32-byte root key that is not a curve point must still be refused as InvalidKey with the "not a curve point" message, not reported as a failing signature.

Right now `hydrate`, `hydrate_built` and `open_token` all turn the first hop's `delegation_public` into a root key with `pubkey_from_bytes`. `later_hop_keys` does the same for every later hop. That conversion checks the length and decodes the Ed25519 point. Each key then goes into `biscuit::Biscuit::from_bytes`, `verify_signatures` or the trusted-key list for later blocks. Signature checking has to decompress the point itself, so the point is decoded once to validate it and again to use it. Dropping the first decode saves that work without changing any behaviour.

The other part of the library pairs `pubkey_from_bytes` with a variant, `pubkey_from_bytes_unchecked_point`, which checks only the length. It sits on `biscuit::PublicKey::from_bytes_unchecked_point`. `pubkey_from_bytes` becomes that variant plus `check_point`, so callers that need a fully checked key keep getting one. In this file I switch the four call sites to the unchecked variant. I don't add a `check_point` call before verifying, because that would just bring the double decode back.

The cost is error reporting. When the root is 32 bytes but no curve point, the failure now shows up inside the Biscuit library. `biscuit_failure` would map it to a signature-style error, and the tests require InvalidKey with "delegation public key invalid: invalid key: Ed25519 public key is not a curve point". So every place that wraps a Biscuit failure against the root goes through `root_failure(root, error)` instead. That covers `read_biscuit`, `check_limits` and `verify_signatures` in `hydrate_built`, and the cached-token `verify_signatures` in `open_token`. `root_failure` checks the point only after something has failed. If the point is bad it returns the key error, otherwise it falls back to `biscuit_failure`. The point check runs only on the failure path, which I'm fine with.

There are some edge cases to think through. A wrong-length key still fails at conversion with the same InvalidKey prefix, since the unchecked variant still checks length. In `hydrate_built`, `check_limits` runs before `verify_signatures`. If limits fail and the root is also no point, `root_failure` reports the key error, which is what the old code would have reported first. For later hops, a key of the wrong length is still skipped. A 32-byte key that is no curve point is now admitted to the trusted list. That is harmless: nothing could have signed a block under it, so trusting it changes no verification outcome, and the chain check still refuses such a hop. I'll update the comment on `later_hop_keys` to say this.

The `open_token` cached path deserves a look. When the kept biscuit matches the bytes and the root, we only re-verify signatures. That failure also needs `root_failure`, or a cached token with a corrupted root would report the wrong kind. Any other caller of `biscuit_failure` that takes a root built by the unchecked variant would need the same treatment. Within this file I believe I've covered them all.

Tests should pin the exact message for a root of 32 zero bytes with the first byte set to 2 (y = 2 has no x on the curve). That case should go through `hydrate`, `verify` and `attenuate`, and through `pubkey_from_bytes` directly. They should also confirm that a valid but wrong root key still yields BiscuitSignature, so `root_failure` doesn't swallow real signature failures.